A registry key whose folded path is "." or ".." turns into a file name that refers to the key folder itself or to its parent, not to a file inside the folder. Each key should map to a single ordinary file inside the folder, whatever its path.

KeyFileName folds the subkey path and drops empty components. It then percent-encodes each UTF-8 byte outside [a-z0-9._-]. The dot is allowed anywhere, so a path that folds to "." or ".." yields exactly that name. Separators are percent-encoded, so a leading dot is the only way to get a special name. Any name that starts with a dot is also a hidden-style file name. The simplest fix is to encode a '.' when it is the first character, which the code can detect by checking whether name is still empty. Dots later in the name stay as they are, so names like "a.b" do not change. Other options would be to reject such paths outright or to add a prefix to every name. Rejecting changes the API's results for keys that are valid, and a prefix renames every file that already exists.

Keys that begin with a dot will now get a different file name. Such keys are probably rare, but any data already stored under them probably needs a look. The header comment should say that a leading dot is encoded. Tests should check that "." and ".." each encode to the percent-encoded dot form, with ".." keeping its second dot. They should also check that ".x" gets an encoded first character, and that "a.b" and "a." do not change.